When the workspace asks about unsaved edits or pending renames, a change report from the watched directory can still come in and reload the file lists while the question is open. The answer then applies to lists that no longer match what was asked. Separately, applying renames decides whether to add file extensions back from how the "exclude extensions" box looks now, not from how the lists were loaded. Toggling the box between loading and applying renames the wrong files. Both questions and renames should act on the lists exactly as they were loaded.

Right now the host gets a `RunState(bool)` callback, and the main window holds `changeNotify1_` only while a run is in progress. The questions from `ResolvePendingEdits` are probably asked outside that window. While a modal question waits, a change report can reach the window and trigger a reload, and the workspace's lists change under the question. Apply also probably reads the exclude-extension getter at the moment it renames. So if the box is toggled after loading, it adds extensions that the lines never lost, or leaves off ones they did lose.

I'll generalise the callback into `HoldReports(bool)`. The workspace raises it around every stretch that asks or renames, not just around a run, and it must be released on every path out, so the count goes back to zero. The main window keeps its existing hold and release logic under the new name. The workspace will record the extension setting when `LoadFileList` runs. The conflict question and `ApplyRenames` will use that recorded value instead of calling the getter again. Recording it once is simpler than re-checking the box and reloading, and it matches what the user saw when they edited. Reports held during a question could also be released after the window has closed. So `closeEvent` should deactivate the notifier before it accepts the close, and no reload is offered for a window that is gone.

The test should build a workspace with a counting hold callback. It checks that the count is 1 during each of the two questions and 0 afterwards. It checks that the conflict text names the full path with its extension after the box is toggled. It then checks that lists loaded without extensions still rename a.mp3 to x.mp3 after the box is cleared, and leave b.mp3 alone.